When the eligible-by-age-band ("Riepilogo per fasce") PDF cannot be written, or no viewer opens it, the user gets no word today. A failed render quietly opens nothing, and a render error silently ends the command. Users need to be told the PDF is missing and why, and where a saved PDF went when it could not be opened.

The header comment for the eligible-print command says a failed render keeps any earlier PDF of that name, opens nothing and returns kIncomplete while still offering the workbook. It also says any error raised while rendering or opening ends the command silently with kFailed. So from the user's side, a PDF that never appears looks the same as success. I want to match the summary command, which is getting the same treatment. A box captioned "Riepilogo per fasce" will say "Impossibile scrivere <pdf>: " followed by only the first line of the reason, because a multi-line renderer message would swamp the box.

A render exception gets that same message and still ends with kFailed. An exception while opening stays silent. A PDF that no viewer opens gets a message saying where it was saved. The outcomes themselves stay the same.

Tests should pin the caption and the message text, including that only the first line of the reason is kept. They should check that a failed render still offers the workbook and returns kIncomplete, and that an error while opening shows no box. The implementation file and the shared helper need a look.